The low-cut and high-cut handles decide whether their filter counts as "off" using bare numbers written into the handle-placement code. Other parts of the display that treat the cuts as off can drift from these numbers. The "off" points should be defined once, so handles, drawing and editing always agree.

Right now getHandlePosition treats the low cut as off when its value is at or below 20.5 Hz. In that case it parks handle 8 at plotArea.getX() + 12. Otherwise it maps the frequency with frequencyToX. The high cut counts as off at or above 21900 Hz and then sits at the inner right edge. Otherwise it sits at frequencyToX clamped to that edge. The thresholds are literals. The curve drawing, the band editing and the dialogs probably need the same "off" test, and I still need to check whether they use matching numbers.

I'll replace the literals with named constants, lowCutOffHz and highCutOffHz, shared by all of that code. I'll keep the <= and >= comparisons exactly as they are. If the constants keep the current values, handle placement stays the same. Any other place that tests for a cut being off should switch to the same names. A test should check both boundaries. A low cut exactly at the off value is parked, and one just above it follows frequencyToX. A high cut exactly at its off value sits at the inner right edge, and one just below is still clamped to that edge.